Printing the channel list, or exporting it as a PDF, builds an HTML page and lets a text document lay it out. The test of a full 4000-channel list has to dig through that layout to check that rows land on pages in order. The tests for the Arabic window check the markup string. Both are brittle.

What is wanted is a printed list the tests can check as plain data: rows of texts, the alignment of each column, and the reading direction. Right-to-left languages still have to print mirrored, with the channel number in the rightmost column.

Today `ChannelListPrint::ListHtml` returns the whole list as an HTML string. The Arabic test proves the list reads right to left by searching that string for a `<td dir="rtl">Bayern 3</td>` cell followed by a right-aligned `1` cell, and by checking that no plain `<td>` appears. That ties the test to the exact spelling of the markup rather than to what is on the page. Since `ListTable` now returns a `ChannelListTable` from the core, I check that structure directly. Its `rightToLeft` flag is set, it has exactly one row, and that row holds "1" in column 7 and "Bayern 3" in column 6. So the number is the last column.

Then I pass the table through `PrintedChannelList`, which gives the texts and per-column alignments that actually reach paper. I check that the printed table keeps the right-to-left flag and that column 7 is aligned right. This pins down both the order and the alignment without parsing HTML.

The test needs the `mainwindow/channel_list_print.h` include for `PrintedChannelList` and `PrintedTable`. Its comment should now say the header runs right to left, not every text.